The options page has no way to control what a scan leaves out. A user cannot tell the analysis to stay on one file system, cannot have hard-linked files counted only once, and cannot exclude names such as temporary files or build caches. The scan needs these three settings on the options page. They should be stored and reloaded like the other options, and starting up should not write anything back. A change should reach the next scan without a restart. An exclude box whose text has not changed should not trigger a save.

Right now the options page builds a fixed-height "general" group of 160 pixels. It holds the auto-analysis box, a grid of six column boxes, and a row with the two registration buttons. The skin radio buttons come after that group. The page's `apply` fills the boxes from `Settings` under `QSignalBlocker`s, so loading doesn't fire the click handlers. The form then writes back only what `startWriteBacks` asks for. The page exposes getters such as `columnChecked` and emits plain signals, and the form reacts to those through `guarded`. Nothing on the page says anything about how scanning behaves.

I'll follow that same pattern for the three new controls. That means two check boxes, one for not crossing file systems and one for counting hard links once, plus a line edit for exclude patterns with a label buddied to it. They go on one row under the column boxes and above the registration buttons. The general group gets taller, from 160 to 184, and I tighten its layout spacing to 4 so the extra row fits without crowding. Each control gets an object name: `CBOneFileSystem`, `CBHardLinks` and `EDExclude`. Tests and styles probably find widgets by those names.

For the check boxes, I'll forward `clicked` straight to new signals, the same way the column boxes do. `clicked` only fires on user action, so `apply` setting them programmatically is already quiet, but I'll keep the signal blockers for consistency. The line edit is the tricky one. `textChanged` would save on every keystroke, and `editingFinished` fires on Return and also whenever focus leaves, even if nothing was edited. So I'll keep a `m_reportedExclude` string that holds the text last put on the page or last reported. The lambda compares the current text with it and emits `excludeEdited` only when they differ. `apply` has to update that string before it sets the text. Otherwise the first focus-out after loading would look like a change and write the setting back, and the startup rule forbids that.

I'll add getters for the three values. The exclude text comes back as UTF-8 through `toStdString`, which matches how `Settings::Exclude` is read in `apply` with `fromStdString`. I'll return the raw text as typed. Splitting it on semicolons and trimming belongs in the settings, probably `excludePatterns`, not in the widget. That way the saved value is exactly what the user wrote, such as "live; ".

Other files need work too. The header needs the new members, signals and includes. The form has to connect the signals to handlers that copy the value into `Options`, push `Options.scanOptions()` into the run and save under their own save codes. `LoadSettings` has to hand the scan options to the run after `apply`. The run and scanner have to actually honour these options, which I still need to wire through.

A test should cover several things. It should start from an ini file with OneFileSystem on and an exclude pattern, and check that the boxes and the edit reflect it and that nothing is written back at startup. After a scan, an excluded entry should show as greyed with a tooltip. Clicking both boxes and finishing an edit should write the keys. A second `editingFinished` with the same text should write nothing. The next scan should pick up the changed options, which shows up as a different total size and in the run's `scanOptions`.